Atomic file writes currently accept only the finished contents in one buffer, so any caller that produces output in pieces has to assemble the whole file in memory before saving it. Callers want to stream pieces into the target and still get the same guarantees: the target is replaced only once everything is written and flushed, its mode is kept, and a failure, an abandoned write or a stop through the temp-file registry leaves the target untouched with no stray temporary file. The one-shot write must keep working exactly as it does today.

Today WriteFileAtomically does the whole job in one body. It picks the mode from ModeForTarget, builds a ".name.XXXXXX" template in the target's folder, and creates it with mkstemp while holding the registry's lock, registering the name in the same step. It then writes the full span, runs fchmod, fsync and close, and renames under the lock unless the registry is closed. Cleanup lives in local lambdas: forget removes the name from the registry and reports whether it was still ours, and fail closes, unlinks if forget allowed it, and throws. Everything depends on the data being one span that is available before the first write.

The cause is structural. The temporary file's lifetime is bound to a single function call, so the moment between creating it and renaming it cannot extend across caller code. To accept pieces, that state (target name, temp name, mode, descriptor, registry) has to outlive one call. I will make it an object with a constructor that creates and registers the file, Write for each piece, and Commit to finish. The destructor removes the temp file whenever Commit has not run. WriteFileAtomically then becomes three lines on top of it.

I could instead keep the function and pass it a callback that yields pieces. That approach keeps the locking local, but it forces callers to invert their control flow. It also still has to handle exceptions thrown from the callback, which the current lambdas do not. An RAII object handles this naturally: whatever the caller throws between pieces, the destructor closes the descriptor and removes the temporary. The old forget logic becomes RemoveTemp. With a registry it unlinks only if the name is still in FNames, because a closed registry has already removed the file and the name may now belong to someone else. Fail closes, marks the descriptor as -1, calls RemoveTemp and throws, and it is [[noreturn]] so the loop in Write stays simple.

Commit needs care with ordering. After fchmod and fsync, I clear FFd before calling close so the destructor never closes it twice. If close fails, I remove the temp file and throw. Then, under the lock, I check FClosed and throw EINTR if it is set. In that case the file is already gone and FFd is -1, so nothing else runs. Otherwise I erase the name from the registry before the rename, still under the lock, so Close can neither miss the name nor delete something that has just become the target. On a rename failure I unlink and throw. The constructor keeps the mkstemp-and-register step atomic under the lock and refuses with EINTR once the registry is closed. Without a registry it simply calls mkstemp.

Other things have to change as well. The registry's friend declaration must name the new class instead of the function, and the header needs a forward declaration. I will store the mode as unsigned in the header and cast it to mode_t at the fchmod call, which probably keeps system types out of the header. The copy operations must be deleted so that two owners never share a descriptor.

Tests should cover several cases. Writing in several pieces should leave the target unchanged until Commit and exactly right afterwards. Destroying the object without Commit, including after an exception thrown between writes, should leave the target as it was and no hidden temporary in the folder. Closing the registry before Commit should produce the EINTR error and leave the target untouched. The target's existing mode should survive a commit. The one-shot WriteFileAtomically should behave as it does now for both its span and its text forms.